The camera plug-in's tests reach into the instance's internal record to flip the perspective and panorama switches and to read the sample table. This ties them to private layout. They should drive every instance the way a host does, through the panel's controls, so the tests check real behaviour.

In the concurrent-evaluation test, each of the eight instances gets its mode by casting the instance to its internal record with fields() and writing settings.switches.verticalPanorama, hPerspective and vPerspective directly. It also uses a comma-chained statement, which is fragile. The fixture is moving away from that record toward the camera session binding. The switches should go through the panel's setter as 32-bit integers, using a shared helper that takes hPerspective, vPerspective, verticalPanorama and optional auto-FOV flags. Calling that helper is better than keeping a private cast, because the cast skips whatever the setter validates or derives.

The order of the bits has to be kept. Today mode & 1 drives verticalPanorama, bit 1 drives hPerspective, and bit 2 drives vPerspective. So the helper's argument order, horizontal perspective first, means the values are passed as (mode >> 1) & 1, then mode >> 2, then mode & 1. The test itself stays the same: newFrame must still return no error for all eight instances before the threads share them. Other tests that set switches this way need the same treatment.